In the "Ranking de Compras" report window, the range fields do nothing beyond plain typing. There is no lookup on demand, no key handling, no focus behaviour and no completion of an end date. Users need these fields to behave like the other report filters, so ranges can be filled quickly and correctly.

Right now the range-field section of Rp_Tolvexa is a stub. OcultarBusquedaCodigo is empty and eventFilter just hands everything to QMainWindow::eventFilter, so the fields built in ConstruirCampos get no special handling at all. I want per-field handlers named after their VB-style roles: got and lost focus, key down, up and press, and mouse down. I also want handlers for the code-search popup losing focus and for a code being chosen from it, a form-level Form_KeyDown that can report whether it consumed a key, and CompletarFechaHasta to fill an end date from the field at a given index. A public ConsultarCampo runs the lookup for the current field, so the toolbar CONSULTAR key and the right mouse button share one path.

The wiring goes in a separate PrepararCampos, called in the constructor after ConstruirControles and before ConectarReglas. That way the widgets exist before they are hooked up. The old stubs are probably replaced by this set, though the header still needs a look. Tests should cover the lookup firing from both triggers, date completion, and that keys the handlers don't consume still reach the form.